A connection record has no way to remember that it should use TLS. Whatever the editor's "Secure connection (TLS)" box says, the choice disappears once the connection is saved and loaded again. The choice needs to survive a round trip through the stored connection file. Files for ordinary connections must stay exactly as they are today, with the same seven keys.

Today `connectionFromDictionaryRepresentation` reads the connection id, host, port, user, password, the auto-reconnect flag and the login script. `dictionaryRepresentation` returns a QJsonObject literal with those same seven keys, so a TLS preference has nowhere to live on disk. I'll add a `kSecure` key. On load it is read with the existing `boolValue` helper like `automaticallyReconnect`. That keeps older files working, provided `boolValue` treats a missing key as false; I still need to check that. On save I'll build the object into a local `dictionary` and insert the key only when `m_fields.secure` is set. I'll write it as the integer 1 rather than a JSON bool, and `boolValue` probably needs a look to confirm it accepts a number. Writing false unconditionally would be simpler, but it would change every plain connection's file.

This also needs a `secure` member in the fields struct, an `isSecure()` accessor, the editor checkbox that reads and sets it, and the socket side that starts TLS when it is set. A test should drive the editor and check three things. A plain connection's file keeps exactly its seven keys. Ticking the box yields eight keys, with "secure" stored as a number equal to 1. Reloading shows the box ticked, and clearing it removes the key again.